MakeSocketFolder can report success for a socket folder whose device is being removed at the same moment. That leaves a stray folder, and the caller believes it is usable. The function should detect that the device has gone, clean up after itself, and report failure.

Right now MakeSocketFolder makes the private run folders, then checks for a "root" note inside. If the note is there it returns true straight away. If not, it writes the note with the spelled path and returns true. It never checks again that the spelled device folder still exists. My understanding is that whoever removes a device deletes its folder first and then deletes the short folders its notes name. If that removal runs between our earlier look and our folder creation, the removal has already passed us by. Our new folder is then left behind, naming a device that no longer exists.

I'd rather not return early when the note exists. The check should run after the note step whether the note was found or just written. So after the note step I ask IsFolder(spelled). If the device is gone, I remove_all the folder, using an error_code so that failure to remove doesn't throw, and return false. Callers probably treat false as "cannot use this socket folder", but that needs a look. A test should delete the device folder before the call and assert two things: the result is false, and the socket folder no longer exists.